Opening a classic-format netCDF file whose header declares more than the file actually contains lets netCDF allocate and read whatever the header claims, such as a huge dimension count or name length. Opening such a file for reading should fail early with a clear sofa::Exception saying what is oversized, and well-formed files should still open normally.

Today the NetCDFFile constructor takes the NetCDFLock, calls file.open(path, mode) and records the filename. For classic headers netCDF trusts each declared count and length as written and allocates for it. A file whose header claims more than its size can hold therefore drives netCDF into oversized allocations before anything in our code can react. Nothing in our code checks the header first, so I need to check before netCDF does. The check runs only when the mode is read, because write and other modes may be creating or rewriting the file rather than parsing a header that is already there. It runs before the lock is taken, since it reads the raw bytes and never calls into netCDF. If ClassicHeader::FindOversizedEntry returns a non-empty description, I raise it through SOFA_THROW so the message names the offending entry. Files that are not classic probably come back empty and go on to netCDF unchanged.

The class comment also needs updating to say such files are refused with a sofa::Exception. For tests, I will generate files with ncgen in all three classic kinds: classic, 64-bit-offset, and 64-bit-data, where counts are 8 bytes wide. Each intact file must report nothing oversized and must still open and read back its Title. Then I raise one field at a time (the dimension count, a global attribute's value count, a variable attribute's value count, and a name's length) and confirm the open throws.